When the workshop corrects an order's lines in place, changing a quantity, price, discount, tax rate or tax-inclusive price leaves the line's price, tax amount and amount stale. Saving also leaves the order's total stale. The corrected lines should recompute the way the order entry window's lines already do, and the order total should be recomputed on every write of those lines. Otherwise stored figures disagree.

Right now DataGrid's setTable(db, rows) just unpacks TableRows into table, where, params and orderBy, so a grid showing order lines knows nothing beyond the rows. OrderEntryWindow::recalculate holds the line arithmetic privately. It decides from the changed field whether a tax rate, a tax-inclusive price or a plain amount changed, then sets 售价, 税额 and 金额. I am moving that logic into a shared lineFollows and giving TableRows two hooks. One is follow, which maps a record and the changed field to values to set. The other is afterWrite, which runs against the database. The grid keeps both as members, m_follow and m_afterWrite, and a new follow slot is connected to GridModel::fieldChanged. Hooking the grid, rather than each window, lets any editable list opt in through its TableRows. OrderStore::correctedLineRows fills in both hooks.

There are edge cases. Setting the follow values fires fieldChanged again, so an m_following guard with a scoped rollback stops recursion. Rows out of range are ignored. setQuery clears both hooks, and the old setTable overload passes empty ones so that hooks from an earlier source cannot linger. afterWrite should run inside writeRows' statements, ahead of any alongside, and only when rows or deletions are actually written. Tests should pin down that a quantity edit updates the amount, that a rate edit moves the price, and that a save updates the order total.